"Delete Selected" in the File List menu is always greyed out, even with a database open, so users cannot remove the selected files from the list. It should be usable whenever the document state allows file-list operations.

Right now the command-state table in the browser commands test expects EMwCommand::FileListDeleteSelected to be disabled in all six document-state columns. The GUI test agrees: after the database opens, it asserts the command is not enabled. So deleting was never wired up, and the enablement logic treats it like other unfinished commands such as CatalogueNew or QueryRun.

I want it enabled in the second, fourth, fifth and sixth states, and still disabled in the first and third. I expect those two are the states with no open database, but I need to check the column order before relying on that. The GUI test right after opening should flip to expecting it enabled, while FileImport stays disabled. Enablement follows the document state, not the current selection, so the delete action itself probably has to cope with an empty selection. The File List menu also gains a "&Move/Copy To..." entry, so the expected menu text list changes too. Both tests should pin down the new enablement per state.